Probes during the move pass now take their candidates from a spatial grid. They should still hit the same sprites, in the same order, as walking the whole tree. That only holds while a sprite's bounds change when it is created or when it moves itself.

In practice, code also changes bounds in other places: a collision handler repositions or resizes another sprite, or a sprite is moved outside its own turn. The grid then keeps stale bounds, so probes miss sprites that are there now or report ones that have left. Any change to position or size, made anywhere, should be visible to the next probe and to the rest of a probe already in progress.

Today the index refiles a sprite in two places. MoveTree calls Refresh after Advance, and IndexedProbe runs FileAdded and then Refresh on the probe itself. Everything else is trusted to keep the rule in the comment on Bounds, "a sprite's bounds change only where it is filed again". Writes to X, Y, Width or Height from a contact handler, or from a sprite other than the one moving, never reach the grid. The probe loop also only notices new sprites, by comparing the size of AddedSprites, and not moved ones. So a candidate list built before Contact goes stale as soon as the contact moves something.

I don't want to refile a whole subtree on every field write. That could happen many times per frame and for the same sprite. Instead, a write marks the sprite and pushes it once onto a moved list, guarded by a Moved flag in TIndexEntry. Flush then refiles each marked sprite with its subtree. Added feeds the same path, so FileAdded goes away and Refresh becomes private. Flush has to skip entries whose flag was already cleared, because refiling an ancestor clears it for descendants. Refresh must also clear the flag on the top of the tree, since the top is never filed. Every Added or Moved bumps a Changes counter. The probe loop compares that counter, and the probe rectangle, after each Contact to decide whether to flush and re-query the rest of the walk. To make that re-query cheap, Query has to append after what is already in Out and sort only the new part, instead of clearing the vector.

Edge cases I need to handle. Invalidate must drop the added and moved lists, since a sprite freed after invalidation could still be listed and Flush would touch it. Build must clear the moved list too. AddedSprites keeps growing until the next Build or Invalidate, because the probe now counts from its size and Flush no longer empties it. A nested probe inside a contact must not clobber the outer probe's Opens answers. The engine needs to record and restore those.

Elsewhere, X/Y/Width/Height become fields that report writes through BoundsChanged. MoveTree drops its Refresh call, and IndexedProbe calls Flush and does the re-query. Tests should check several things. A handler that moves a not-yet-visited sprite into or out of the probe rectangle gets the same hits and order as a plain walk. Moving a parent refiles its children. Repeated writes to one sprite queue it once. A nested probe leaves the outer probe's results intact.